When a stored mail written in UTF-8 is imported into the HTML mail editor, characters that Shift_JIS cannot hold are reported in one message that says they were "removed from the input". That is not true for the mail's parts, which are kept as the file gave them, and the subject is not handled at all. The subject should lose those characters and say so, as typed input does. The parts' characters should be named separately, with the explanation that they will show and be sent as blanks. Users then know what happens to their text.

Today `DroppedCharactersMessage` builds its text inline: a lead sentence saying the characters were removed, a "- 取り除いた文字 -" heading, and then the characters quoted in 「」. It puts `kNamedPerLine` on each line, stops at `kNamedAtMost`, and ends with "ほか%1文字" for the rest. On import, the HTML page passes `model_->CharactersShiftJisCannotHold()` to `ShowCharactersLeftOut`, so characters from the parts get the "removed" wording even though the parts are never changed. The subject is set straight from `GetDecodeMailSubject()`, and nothing tells the user what Shift_JIS could not hold in it.

I need a second message with the same layout but a different lead and heading: the characters will be blanks when shown or sent. Copying the whole loop would leave two copies of the per-line and at-most rules, and they would drift apart. So I move the body into an anonymous-namespace helper that takes the lead, the heading and the list. `DroppedCharactersMessage` and a new `UnshownCharactersMessage` then just call it. The password branch (`nameThem` false) keeps its fixed sentence and does not use the helper. The helper has to reproduce the old text exactly, including the full-width indents and the trailing CRLF, so existing expectations still hold.

Elsewhere, the subject is run through `KeepSjisCharacters` using the UTF-8 decode. If nothing is dropped, the original Shift_JIS decode is kept; otherwise `ToSjis` of the kept text is used. The EML import plan does the same before its byte-limit check. The HTML page then shows the dropped-subject message and, separately, an import caution with the unshown list. A test should import a UTF-8 mail with an emoji in both the subject and the body. It should check that the subject comes out clean, that there are exactly two prompts, and that each one names its own character with the right wording.